The format commands (line length, line length mode, untyped text, digital signature, evaluation switch, typed header, etalon sync) read and write the student's view settings through the editor widget. They also ask that widget to refresh line metrics and to move the etalon selection. The editor view is meant to be a plain text widget, so settings and these exercise behaviours should belong to the exercise layer instead. The commands, their checkmarks and their re-evaluation should behave exactly as they do today, only without depending on the editor for settings, line metrics or etalon following.

Today every handler in FormatCommands goes through m_context.editor. The local ChangeSettings template takes a CZapisEditorView, copies editor.Settings(), applies the lambda, and writes the result back with editor.SetSettings. The update handlers such as OnUpdateLineByFont and OnUpdateEtalonSync read editor.Settings() to set their checks. OnFormatLine seeds CLineDlg from the same source, and UpdateLineLengthEdit fills the line edit from editor.Settings().maxLineChars. Besides settings, OnTypedHeader calls editor.UpdateLineMetrics() before re-rendering, and OnEtalonSync calls editor.SyncEtalonSelection(0). So this file treats the view as the owner of settings, metrics and etalon following.

That ownership is what needs to change. The exercise code around this file is being moved the same way. EditorContents, FontCommands and EvaluationFlow switch to m_commands.Settings(), m_commands.LineMetrics().Update() and m_commands.EtalonLine().Sync(0). The view test now checks the student defaults through exercise.Settings(), and SetViewSetting takes the ExerciseCommands object. FormatCommands is one of the heaviest users of editor settings, so it has to follow or it will keep the old API alive. I already hold m_commands, an ExerciseCommands reference, so the natural move is to retarget ChangeSettings at ExerciseCommands. It keeps the same copy-modify-store shape against commands.Settings() and commands.SetSettings(). I keep the helper rather than inlining assignments. It keeps each toggle to one line, and it means any side effects of SetSettings still happen once per change.

The line metrics and etalon selection calls move to m_commands.LineMetrics() and m_commands.EtalonLine(). For that I include the editor_line_metrics and etalon_line_following headers, as the neighbouring files do. I considered having the ExerciseCommands settings setter trigger metric updates on its own. I am not doing that: OnTypedHeader refreshes metrics only when it re-renders, and hiding the refresh inside the setter would change when measurement happens.

The editor reference stays where it is still needed. OnFormatLine uses it as the fallback dialog parent when there is no host. OnTypedHeader still checks editor.GetDocument() before deciding to re-render. Everything else in those two functions reads settings through m_commands. The order in OnTypedHeader matters. The toggle must be stored before showHeader is read back, so the rerender condition sees the new value. With showHeader on it re-renders for tsEvaluated or tsTypedNotEvaluated; with it off, for tsEvaluated or tsTypedWithHeader. That logic stays untouched.

In OnEtalonSync the flag is flipped first and then Sync(0) runs, so Sync sees the new value and either follows the caret line or clears the selection. I keep that sequence. OnLineLength still stores whatever ParseLeadingInteger returns with no range check, because the comment says the limit is applied where the line length is derived. EvaluateAgainIfEvaluated is called as before. Some short toggles fit on one line now that the first argument is shorter, which is just formatting.

For tests, I want to pin down three things. First, toggling each format command flips the matching field in ExerciseCommands::Settings(), and the update handler's check reflects it. That covers lineLengthMode being 0 or 1 for the two line-length checks. Second, OnTypedHeader re-renders the header exactly in the state combinations above. Third, OnEtalonSync updates the etalon selection after the flag changes. The existing view test that reads the defaults through exercise.Settings() already covers the settings source. A test of the line length edit showing a value outside the spin range would also be useful.